The plain-C client check links only against the engine library and its public headers. Today it covers initialising, opening connections from several threads, creating, opening, saving, backing up and closing knowledge bases, and a word associator. It does not touch the extension header. That header lets a C caller read a knowledge base's settings and get stored texts back with find hits. Nothing yet proves that this surface compiles as C and works from outside the C++ test suites. The client check should exercise these calls too, so a header or linkage slip that only bites C users shows up.

The C client currently includes only veskor/veskorAPI.h. Its only assertion helper is CHECK_STATUS, which compares an integer status with an expected value and counts failures. The C++ tests in other files now include veskor/veskorExt.h and use veskorGetKBInfo, veskorFindEntryWithText and veskorFreeTextSearchHits. None of that reaches a C compiler, so anything C++-only in the new header would go unnoticed: a missing extern "C", a struct member type, a default argument. The C client is the right place to catch it, because it compiles as C and knows nothing but the public headers and the library.

I will include veskorExt.h next to veskorAPI.h and update the file's opening comment to match. The new checks are not status comparisons; they test struct fields and a string, so CHECK_STATUS does not fit them. I will add a small CHECK_TRUE macro that counts the check and prints the failing condition with file and line, in the same style as CHECK_STATUS.

The checks go after the shared knowledge base is reopened from shared-copy.kb, in a block of their own. I add an entry "Ein Wort" under key "k" to "shared" via "words". Then I read the info of "words": I expect VESKOR_KB_KIND_WORDS, two entries, and VESKOR_ENTRY_TEXT_STORED set in entryInformation. The count of two probably relies on the entry the file already added earlier, and that still needs a look. Then I find "Wort" in "words" with a NULL fourth argument, one hit asked for and the two zero arguments. I expect exactly one hit whose stored text is "_WORT_", the word framed and upper-cased. The C++ tests show the same shape for entry knowledge bases, such as "_ROTHENBURG_OB_DER_TAUBER_".

The hits pointer might be null, so the CHECK_TRUE condition tests it for null before reading numberHits or hits[0]. I still pass it to veskorFreeTextSearchHits and expect VESKOR_OK; whether that function accepts null needs checking, and if it does not, the free should depend on a non-null result. The declarations stay at the top of the block to keep to plain C style.